On the preferences screen's product slider, the "previous" button stays hidden on the middle slide, even though there is an earlier slide to go back to. Each slide button should show exactly when there is a slide in its direction, including after the slider moves on by itself.

The test for the slider walks a table of steps: `updateSlideButtons`, then `showNextSlide` once, twice more, then `showPrevSlide` three times. It checks the slide index and both button states after each. Right now the row for slide 1 expects the previous button hidden and the next shown, so the test has pinned the wrong behaviour. Only slide 0 should hide "previous" and only slide 2 should hide "next". The condition inside `updateSlideButtons` probably has an off-by-one for the previous button, and I still need to look at it. The buttons also seem to be refreshed only from explicit steps, so a scheduled transition would leave them stale.

Rather than calling the update from every step, I connect `MIHSliderView::displayedSlideChanged` to `updateSlideButtons`. That way every change of slide, automatic or not, refreshes the buttons. In the test I fix the middle-slide row to expect both buttons shown, and reword the comment to state the rule. The test keeps `setScheduledTransition(false)` so the timer cannot move slides during the checks. Returning from slide 2 to slide 0 must still leave only "next".